The Windows file code reports errors in two ways. Most failures give only the Windows error number. A write failure during an append, and a failure to create the temporary file in the atomic writer, also carry the path. The same Windows error should give the same result wherever it happens, so callers and tests can compare results and show one message. The path adds nothing on Windows. The code also calls CreateFileW directly in several places with its own sharing flags, so how a file is opened is hard to check. One consistent way to open files is wanted.

Right now there are three ways to turn a Windows error into a FileError. LastError reads GetLastError and passes an empty path to SystemError. Several places pass a stored DWORD with an empty path as well: the lock wait, AtomicFile::Write, and closing the temporary in Commit. Two places pass a path instead. AppendToRegularFile does so when the write fails after TakeBack, and AtomicFile::Open does so when Temporary::Create fails. The way SystemError handles a path probably only matters on other platforms. On Windows the error number tells the whole story, so these two cases are odd ones out, not richer reports. I'll add one helper, ErrorOf(DWORD), that maps a code to SystemError with an empty path. LastError becomes a call to it on GetLastError. Every place that currently builds a SystemError from a stored code uses it too. This drops the path from the two odd cases, and with one helper it can't creep back in.

The raw CreateFileW calls have a cause I want to deal with directly. The free helper is named Open. Inside AtomicFile's member functions that name is hidden by AtomicFile::Open itself, so the existing-file check and Temporary::Create probably wrote out CreateFileW in full, with the share flags repeated. Renaming the helper to OpenHandle removes the clash. Then every open in the file goes through one function. I'll keep the other call sites (FinalName, ReadRegularFile, the append loop, SameFile) exactly as they are apart from the name.

Temporary::Create is the one caller that differs. It opens with a share mode of 0 so nothing else can get at the temporary while it is being written. I'll give OpenHandle a share parameter that defaults to all three share flags, pulled out as kShareAll. The temporary passes 0 explicitly. A boolean "exclusive" flag or a second function would also work. But the share mode is itself a CreateFileW argument, and passing it straight through is plainer and lets a later caller pick a partial share mode. The existing-target check in AtomicFile::Open still uses GENERIC_WRITE, OPEN_EXISTING and the default attributes, so it becomes a short call with nothing changed.

Edge cases. The flags argument comes before share, so the temporary must spell out FILE_ATTRIBUTE_NORMAL to reach the share slot. I need to make sure it still means CREATE_NEW with exclusive sharing and not the default. In the append failure path, TakeBack still runs before the error is returned, so only the path in the result changes. In Temporary::Create, the error returned when no candidate can be made is still whatever Create reports. Only the conversion in AtomicFile::Open changes.

The tests need a small change alongside. The Hold helper in the Windows test fixture should take an access argument that defaults to GENERIC_READ. Then AppendWaitsForAnotherAppend can use it for its read-write handle instead of writing out its own CreateFileW call. Any test that expects a path inside the error from a failed append write or a failed temporary creation needs a look, because it would now see an empty path.

A test should pin down that a failure in AtomicFile::Open's temporary creation gives the same FileError as the same error number from any other path. One way to force it is a folder where the temporary can't be created. A test should also check that the temporary is still held exclusively while the atomic file is open: a Hold on it with full sharing should fail with a sharing violation. Existing-file targets should still open while another handle shares them.